Painting the reading table is still too slow when readings arrive quickly. Each new reading shifts every row down, and many visible cells say exactly what the cell below them says: the same function, the same unit, the same time within a second. Yet each of those cells is drawn from scratch every frame. Repeated cells should cost far less to draw and must look identical. There should also be a way to check how often that cheaper path is taken.

The delegate already avoids repeated text layout. It keeps laid-out glyphs per character (m_characters, m_rawFont) and a cache per distinct text, so each visible cell is only painted, not laid out again. But painting still goes through the full text path for every cell. In columns such as function or unit, consecutive rows are often identical, so I mean to keep one record per column of the cell painted last. Once the same cell comes up a second time, I render it into a QImage, and every later repeat becomes a single image blit. I'm not adding a general cache of pictures by text. One slot per column is cheap, matches how repeats occur (adjacent rows), and never grows. Building the image only on the second sighting avoids rendering pictures for cells that never repeat.

The picture is valid only if everything affecting pixels matches: the text, the cell size, the background and pen colours, the painter's device format, the render hints, and the font. A change to any of these has to rebuild the image, otherwise a selected row, a resized column or a high-DPI device would show stale pixels. So CellPicture stores all of them. Device pixel ratio probably has to be considered through size or format, and I still need to check that. The drawing itself moves into paintCell, so paint() can either copy from the picture or draw directly. I'm exposing picturesCopied() so a test can confirm that repeated cells are copied, that any change in text, size, colour or font forces a fresh paint, and that copied output matches painted output pixel for pixel.